The source does not follow one consistent layout. Qt headers sometimes come before the project's own headers and sometimes are not in alphabetical order. Access specifiers such as `protected:` sit flush with the class braces. Some lines, like long test tables, loop headers and constructor initialisers, run well past the width the rest of the code keeps to. I want this test file, and the dialog sources next to it, brought into one uniform style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the calculator test today, the four Qt includes (QFrame, QLabel, QLineEdit, QMenuBar) come first. The project headers follow: dialogs/ucalc.h, output/syscolors.h, test_dialogs_support.h and ui/colorbox.h. The `protected:` in the Calculator fixture is not indented. The case table in ComponentsGiveThePanelValue packs four entries onto its first row. The `for (const char* name : {...})` header in PickedColourFillsTheComponents is one long line. The neighbouring dialog and test sources have the same issues, and one also lists QGroupBox after QLabel. This is a whole-tree style pass, so I apply the same rules everywhere rather than hand-tweaking one file.

The rules are these. Project headers come first and Qt headers follow in a separate block, each block sorted alphabetically. Access specifiers are indented two spaces inside the class. Any line over the width limit is wrapped: constructor initialisers break before the colon, boolean chains break after `&&`, and a range-for with a long braced list breaks after the colon. The rule-based approach is better than fixing only the worst lines, because a partial cleanup just creates the next round of churn. One thing needs care. Reflowing the case table must keep the trailing comment "below the first step of each field" attached to the {7, 3, 7, "0x0000"} entry, or the comment ends up describing the wrong case. The reflowed table must also still hold the same eight cases in the same order, so the loop checks exactly what it did before.

No behaviour changes, so no new test is needed. The existing calculator, bar and property-form tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further changes.